Requirement sources can only point at TOML files today. Any Markdown spec or ReqIF export that a source glob matches is refused with "a file of no requirement format; allowed: .toml". Teams keep requirements in Markdown documents and export them from tools as .reqif or .reqifz. The loader should read those files directly, picking the format from the extension in any letter case. It should apply the manifest's ReqIF settings, and any fault should name the file it comes from.

The loader keeps a kFormats table of extension–reader pairs, and format_for probably picks the entry by matching the path's extension. Only ".toml" is registered, so anything else falls through to the "no requirement format" error. That error lists the allowed extensions, probably built from this table. Parsers for Markdown specs and for ReqIF/ReqIFZ probably already exist in the sources headers. The cleanest fix is to add small adapters with the Reader signature and register them: read_markdown_requirements ignores RequirementSources, and read_reqif and read_reqifz take sources.reqif. A separate dispatch path would duplicate the table. With the table approach the error listing stays in step on its own, as ".toml, .md, .markdown, .reqif, .reqifz".

I need to confirm that format_for matches case-insensitively, because a file named spec.MD has to load. The ReqIF reader should also record stages_at, so a stages fault points at its enumeration value. Tests should check that results come back in glob and path order, that parents are resolved, that default stages are applied to ReqIF requirements, that a Markdown stages typo reports file:line:column, and that the updated allowed-extensions message appears.